Loading a large message store on the fast path uses far more memory than the messages need, and it keeps reallocating as it goes. The per-stretch lists in the scanning sink are thrown away after every hand-off and regrown from nothing, and the merged list grows by doubling, so it briefly holds old and new copies at once. Loading should produce the same messages with a lower peak and less churn.

Today MessageSink::Discard assigns a fresh MessageList, so after every stretch is handed to take_, the five string vectors lose their capacity. The next stretch then regrows them by doubling. The loader's MoveMessages made this worse: on the first part it swapped the sink's list into the destination and left the sink empty. After that, the destination grew by repeated appends. I am changing MoveMessages to always append, and to size the destination once from an estimate based on the store's file size. Given that, the sink should keep its own room too. So Discard will clear titleRss, title, link, description and pubDate and set count to 0, rather than rebuilding the object. Because the append moves the strings out, what clear destroys is only moved-from shells, and the capacity stays for the next stretch.

One edge case needs a look: if MessageList has members beyond these five lists and count, the old assignment reset them and the new Discard would not. I will check the struct before relying on this. Reusing the vectors does not change what take_ receives, so the loaded messages should stay identical. The existing load and walk-equivalence tests should pin that down across block sizes and split scans. While I am here, I will rewrap ScanBuffer's signature and the std::async call to the formatter's line width, with no change in behaviour.